The default report folder is hard-coded to a Windows XP-style path under "C:\Documents and Settings\instrument\My Documents\". On Linux and other non-Windows systems that path makes no sense, so reports get a default destination that cannot exist. Off Windows, the default should be the user's documents folder, or the home directory if there is none. Windows keeps its current default.

Right now SetToDefault assigns a fixed Windows string to m_strReportPath. The settings row table repeats the same literal as the fallback for the "ReportPath" key, so both a fresh default and a missing stored value give a Windows path on every platform. I want one helper in this file that both places call. On _WIN32 it returns the existing literal unchanged. Elsewhere it asks QStandardPaths for the writable DocumentsLocation, falls back to QDir::homePath when that is empty, cleans the path and adds a trailing '/', which matches the trailing separator of the Windows form. Reusing the helper keeps the two defaults from drifting apart again.

The row table stores its default as a const char*. A runtime QString cannot go there, so Row::defaultText, MakeRow's parameter and the WriteOnly empty default become QString. ReadRow then passes the default straight through instead of calling fromUtf8. The remaining string-literal defaults should still convert implicitly; I need to check that they do. A test should pin that on non-Windows the default is non-empty and ends in '/', and that an unset ReportPath reads back that same value.